The HTTP download test's "nobody listening" case assumes that nothing on the machine listens on 127.0.0.1 port 1. That does not always hold, so the transport-error case can fail or give misleading results on some hosts. The case should point at a loopback port that is known to refuse connections for as long as the test runs, so that it passes the same way everywhere.

The table-driven refusal test builds its transport-failure case from a fixed URL, http://127.0.0.1:1/x, and expects Kind::transport with -1. Port 1 is privileged, and something may well be bound there on a developer box or CI runner. If something answers, the request no longer fails at connect, and the case tests the wrong thing. The same problem shows up elsewhere: other tests used freeLoopbackPort() or a LoopbackOrigin that had already been destroyed. A port that is free now can be taken by another process before the connection attempt. The shared helper RefusingLoopbackPort fixes this for the whole suite. While it lives, it holds a port that refuses on loopback and that nobody else can bind.

In this test I create a const RefusingLoopbackPort next to the LoopbackHttpServer, so it lives through the whole loop. I build the URL from closedPort.port() and rename the case to "connection refused", because refusal is what it really checks. The expected kind and size stay the same. The helper's own test should pin down that connecting to the port gives ECONNREFUSED on both loopbacks and that no bind variant can take it.